The program-settings struct carries its own copies of the overwrite choice and the "When Done:" post-encode action as nested enums. The run-settings model already describes the same choices under slightly different names. Keeping two parallel lists means they can drift apart: a renamed or reordered entry in one would silently change what a stored number in the ini file means. I want the program settings and their tests to use the single definition from the run-settings model. The numbers already written to the settings file must keep reading back as the same choices.

Today ProgramSettings declares two unscoped enums. OverwriteOption has CreateNewFileName = 0, OverwriteExisting = 1 and SkipEncoding = 2. PostEncodeAction has DoNothing = 0, OpenOutputFolder = 1, CloseProgram = 2 and ShutdownPC = 3. The struct stores both choices as plain int fields, and the tests compare against int(ProgramSettings::…) or assign the enumerators directly. The loader passes SkipEncoding and ShutdownPC to readChoice as the upper bounds for the Overwrite and Post keys. The run-settings model expresses the same ideas with its own names, such as NewFileName, Skip and ShutdownPc, so the meaning is defined twice.

I plan to delete the nested enums and include model/RunSettings.h. Wherever a number is needed, I will convert the model's scoped enumerators to their number with ordinal(). I am keeping the fields as int rather than switching them to the scoped enum types. They are written to the ini file as numbers, readChoice works on ints, and the "When Done:" selection is positional. Changing the field types would spread into the loader, the saver and probably the UI code, for no gain in what gets stored.

The main risk is the numeric mapping. ordinal(OverwriteOption::Skip) must still be 2 and ordinal(PostEncodeAction::ShutdownPc) must still be 3, and every earlier entry has to line up the same way. Otherwise existing settings files would load as different choices, and readChoice's clamp would cut off a valid value or let an invalid one through. I still need to confirm the enumerator order in RunSettings.h. Any other code that names ProgramSettings::CreateNewFileName, ShutdownPC and the rest will stop compiling and has to move to the model's names. That is probably the settings dialog and the main window.

The tests should pin down three things using the new spelling. First, the defaults are NewFileName and DoNothing. Second, a round trip with Skip and ShutdownPc reads back the same values. Third, when the program settings and the main window share one file and the main window saves last with OpenOutputFolder, that action is what reloads, while the output folder from the program save survives.